The 8-point DCT used by the JPEG encoder works on exactly one eight-float row at a time. The host path needs a way to run the same transform on eight rows side by side as float vectors. We want the host to vectorise the DCT without copying the arithmetic, because the host and device back ends are meant to share one order of operations. A second copy of the butterfly and constants would let the two drift apart, and bit-for-bit agreement between host and GPU output matters. The CUDA device path must keep working exactly as it does now.

Today dct8 takes a float(&)[8] and does the whole 8-point DCT in place. It forms the sums a0..a3 and differences d0..d3, then the even stage b0..b3, and writes x[0]..x[7] using the cos(k pi / 16) / 2 constants. The comment stresses that both back ends share this one order of operations. Because the function is tied to scalar floats in an array, a host path that wants eight lanes at once (say a column of eight rows held in SIMD vectors) cannot reuse it. The only option would be a hand-written duplicate, and that would quietly break the shared-order promise.

My plan is to lift the body into a template, dct8Of, over an accessor: x(k) returns a reference to element k. Every intermediate becomes auto, so with plain floats the arithmetic stays the same, and with a host vector type each operation is applied per lane in the same order. dct8 itself then shrinks to a call with a lambda returning x[k] as float&. That keeps its signature and behaviour for current callers. I prefer an accessor over a templated array reference because the vectorised caller probably does not hold its lanes in a plain array. It may index into registers or strided storage, and a callable hides that. The accessor is taken by const reference, which works since it returns mutable references.

The tricky part is CUDA. The template is VEXA_HD, but host-only vector types will instantiate it only from host code, and nvcc warns about calling host functions from a host-device template. The usual fix is #pragma nv_exec_check_disable ahead of the template, guarded by __CUDACC__ so other compilers never see it. I also need the constants to stay float literals: mixing a float literal with a vector type has to go through that type's operators and must not promote to double. The vector type therefore needs float-times-vector and vector add and subtract that are per-lane with no fused contraction, or results will differ from the device. That part of the host vector code still needs a look. Callers that will feed a vector accessor, and related changes such as the block-order parameter now taking the coefficient layout through runLengthSymbols, are handled separately.

Tests should pin down that dct8 output is bit-identical to before for a range of inputs, including the level-shifted extremes. They should also pin down that dct8Of over eight vector lanes gives, lane by lane, exactly the same floats as eight scalar dct8 calls. Finally, host and device encodes of the same image should still match byte for byte.